The cycle time T and division count N live in one process-wide settings object. Any window or test that changes them changes them for everyone else. Tests have to save and restore that object, and helpers must set divisions globally before they build a window. Each run should carry its own T and N instead, so windows and tests stay independent.

Right now `settings()` hands out a function-local static `global_settings`, and `apply_settings` writes the parsed T and N straight into it. As a result every window shares one N and one T. The test fixtures reset or save that object in SetUp and TearDown. The path helpers call `set_divisions(path_divisions)` before they make a window, which is a hidden ordering dependency. I'll drop the static accessor. `apply_settings` will take a `run_settings&` and write only into it after validation succeeds. Failed input still leaves the target untouched, exactly as before. N gets an explicit `static_cast<int>`, since the struct holds it as an int.

Callers need updating. Window factories and `sim_window` constructors will accept a `run_settings`, the path helpers will pass `{.N = path_divisions}`, and tests will edit `w.settings.N` directly. Anything else that still reads `settings()` needs a look. The settings tests should check three things: acceptance writes exactly T and N into the passed object, every rejection keeps the earlier values, and the divisions cap is inclusive and named in the message. None of these tests should need any global reset.